The log entry parsers and the parse provider keep their working state in file-level globals. The CSV parser has its own static parser object and a reset function, the stderr parser keeps its held-back line and memory-dump flag the same way, and the provider has a global queue and end flag. Everything reads a shared global line counter. Starting a fresh parse means remembering to reset each piece, and nothing records which line an entry began on. I want all parse state to live in one place that can be reset as a whole, and each entry to know its starting line.

Right now `parse_csvlog_entry` checks and sets `parser.input_ended` on a static `csvlog_parser` in an anonymous namespace, and `reset_csvlog_parser` exists only to clear it. The stderr parser works the same way with its `errlog_parser` global, and the provider keeps a `provider_state state` global. Error messages such as the "comma number %d not found" one in `cut_columns` print the global `line_number`. The state is spread across files, so a reset depends on every caller knowing every reset function. One forgotten reset means a second parse starts with `input_ended` still true or with a stale held-back line.

I'll move the per-format structs into a single per-parse-unit state and reach it through `parse_unit_state()`, so the CSV parser takes `parse_unit_state().csvlog` by reference. Passing a parser object through every entry point would be the other option. That would break the uniform `log_entry_parser` signature the provider indexes by format, so a single accessor is less disruptive. Line numbers then come from the reader through `log_line_number()` and no longer from a bare global. The same switch is needed in the stderr parser, the statement scanner and the provider, where `parse_settings.csv_mode` gives way to the format taken from the setup.

A CSV record can span several physical lines when a quoted field contains newlines, so the current line number at the end of a record is not where the entry began. I'll record `entry_line` from the reader's `returned_line_start` right after a record is found. The stderr side has to carry the start line along with a held-back line. Tests should cover two consecutive parses with no state leaking between them, and correct entry lines for multi-line CSV records and for held-back stderr lines.